Styling markdown becomes extremely slow when a line opens a link with "[x](" and the destination never closes but is full of backslash-escaped characters. Text of this kind should style almost instantly and show no link, because nothing closes one. Slow styling stalls editing.

When the styler sees "[text](" it tries to read a link destination up to a closing parenthesis. Each backslash pair such as "\a" could be read either as an escape or as a plain backslash followed by a character. My guess is that the destination scanner retries every such choice when no ")" turns up, so the work grows with the number of pairs, probably exponentially. A line with a couple dozen pairs, repeated over a few hundred lines, then takes far too long. I still need to confirm this in the link-matching code. Rather than add a time budget or a length cap, which would break valid long links, I want the scan to be linear: consume each escape as one unit, walk forward once, and give up at the end of the line when nothing closes the destination.

The test builds 200 lines, each "[x](" followed by 24 "\a" pairs. It expects styling to finish in under a second, which is loose enough to avoid flakiness. It also expects no underlineStyle at offset 1, inside the bracket text, because an unclosed destination must not produce a link. Existing link tests still need to pass, especially ones with escaped parentheses inside destinations.